When a live-stats upload fails, the outcome reaches the caller only after the upload sound has played. Callers such as the headless recorder want to react to the upload's outcome first, so they can report a failed upload right away. The window should behave as it does today.

Today sendlivestats calls uploadLiveStats, then always calls playUploadSound, and returns the upload's outcome. A caller that wants to report the result only learns it after the sound. The sound's error is also thrown after the upload, so if playing the sound throws, the return value never reaches the caller at all. The headless recorder now reports failed uploads through its session's uploadFailed signal, so it needs the outcome even when the sound fails. I am adding an optional callback parameter that takes the bool and defaults to nullptr. sendlivestats invokes it between the upload and the sound. The window, which ignores the result, keeps calling sendlivestats the same way and needs no change.

The comment in the implementation has to change from "not reported" to "not retried", because a failed upload is now reported. The doc comment needs to say that the outcome is also given to afterUpload before the sound. Tests should check three things: the callback receives false on a failed upload and true on a successful one; it runs before the sound plays; and it still runs when the sound then throws. They should also check that a null callback does nothing.